The multi-client load benchmark (BM_Load/N) mixes the log-on rush into its numbers. Its clock starts before anyone has logged on, and each client's time window begins whenever that client finishes its own log-on. So requests per second, p50 and p99 partly measure the hashing burst and a ragged start, not the steady service. I want BM_Load to report only the steady phase, when all clients are in and working together. I also want each run to show its p99 and throughput against the single-client idle run, so that latency degradation and scaling can be read directly from the output.

Today BM_Load takes t0 before RunClients. Each client calls LogOn, bumps loggedOn, and the last one records the log-on phase duration. Then each client sets its own deadline as now plus bound and loops on Round. The iteration time is measured from t0 to the end. So the seconds used for requests_per_s include the whole log-on phase. Clients that log on early also run extra rounds while the others are still hashing, and those rounds compete with log-ons and land in the latency vectors. The header comment even says clients repeat "until the time is up", which hides this skew. The result is that the rate is understated, the percentiles are contaminated, and the N-versus-1 comparison the comment describes is muddied.

The fix is a barrier. The last client to log on stamps a shared `steady` time point, computes the phase from t0, and sets an atomic flag. Every client spins on that flag with a short QThread::msleep, then uses steady plus bound as a common deadline. I considered a condition variable. A 1 ms poll is simpler, and it only runs during the unmeasured log-on phase, so it costs nothing that is timed. Before the loop each client clears its Latencies and Errors. Probably nothing has been recorded yet at that point, but if LogOn itself feeds either of them, this keeps them out. I'm not sure LogOn records anything there, so clearing costs nothing and makes the intent explicit. Log-on failures are now counted through the return value of LogOn, into a separate atomic. Whether it should become its own counter is something I still need to decide.

Throughput is then latencies.size() over the time from steady to the end, and that is also what goes into SetIterationTime. For the baseline I keep file-level globals, g_idleP99 and g_idleRate, which the n == 1 run fills in. Later runs report idle_p99_ms, p99_vs_idle and scaling when the baseline is present. This depends on BM_Load/1 running first in the same process. That is the natural registration order, but I need to confirm the registration lists 1 before the larger counts. Guarding on g_idleP99 > 0 means a filtered run without /1 simply omits the ratios instead of dividing by zero. The /1 run also reports ratios against itself, which come out as 1. That is harmless and confirms the baseline. g_idleRate is positive whenever g_idleP99 is, because a nonzero percentile implies at least one request.

The header comment has to change to describe the steady phase and the new baseline role of BM_Load/1. A comment above the globals should explain the barrier.

To check the result, I'd confirm that requests_per_s times the reported iteration time matches requests. The steady window should be close to bound rather than bound plus logon_phase_ms. p99_vs_idle should appear for N > 1 only when /1 ran first, and errors and bytes_differing must stay at 0.